On the printed order form, every text field is drawn in one font size for all orders. That size is chosen so the widest value the column could ever hold fits the box. As a result, ordinary short names and references come out tiny on every print, even though only a rare long value needs the smaller type. Each printed value should keep the form's normal size when it fits. Only a value too wide for its box should be drawn smaller, and never below the size the widest possible value needs. Long values must still print whole, inside their box.

Today the form's setup pass, fitWidestValues, lowers each text box's fontSize a quarter point at a time, stopping at 5 points, until the widest value of its column fits. That fontSize lives on the Control. placeSection copies texts into PlacedItems, grownHeight measures with c.twipsFont(), and paintPage sets the painter's font from c.twipsFont(). So the size is fixed per control, not per row. The worst case sets the size for every order, and that is why typical values print small.

I want the size decided per row. The Control gets two settings, shrinkToFit and minFontSize. A new function, fittedSize, starts at fontSize. For a shrinking text box with non-empty text, it steps down by 0.25 while the displayed text, measured with QFontMetricsF, is wider than rect.width(). It stops before going below minFontSize. The result goes into PlacedItem::fontSize. twipsFont takes a points argument, with a no-argument overload that keeps fontSize, so other callers stay as they are. grownHeight must measure at the row's size; otherwise a grown box's height would not match the text actually drawn. paintPage must draw with Layout::font(band, item) rather than the control's own font.

I could instead compute the size inside paintPage. I prefer deciding it during placement, for two reasons. The height calculation needs the same size. Also, a test or another caller can read the choice from the layout without painting. Labels, check boxes and controls without shrinkToFit keep fontSize, and so does empty text. The test uses displayText(text), so the measured string is the one that gets drawn. On the form side, the setup pass becomes shrinkLongValues. It keeps fontSize, turns on shrinkToFit, and lowers minFontSize with the old widest-value loop and its 5-point floor.

Tests should pin down that a value of the column's full length in the widest character still fits its box. They should also check that it shrinks no further than needed, and that a value of half that length keeps the form's size. A PDF round trip should confirm that a 35-W name ends within its box's x-extent, which proves the painter really used the fitted font.